The test-support struct for describing an in-memory creature kind is named `KindSpec`. The name suggests a specification or test spec more than the kind's traits. Test authors work with it constantly, and a clearer name makes the fixture easier to read. It also avoids confusion with test specs.

The struct should be renamed to `KindTraits`, since users write it in every test that builds a kind. Its fields, defaults and behaviour must stay exactly the same.

In the testsupport namespace, the struct describes a creature kind made in memory. It defaults to a soldier-like kind with every model. `WorldTest::AddKind` takes it by const reference and copies name, frames, anim and move speed, model flags, attack and shot frames, points, health, damage and shot data into a `game::TCreature`. `AddShooter` builds one too. I am renaming the type and also the parameter and local names from `spec` to `traits`, so the helper reads consistently. A typedef alias for the old name would keep old spellings alive, so I am not adding one.

No fields or defaults change, so behaviour should be identical. The remaining work is updating every user. In this test file, `ActionStatesEndAndDeliverWhateverTheirModels` declares four kinds (noAtack, fast, skipper, still). `DeathAtTheEndOfDamageResetsTheSelection` declares heavy. Other test files probably use the old name as well, and a project-wide search should find them all. No new test is needed. The existing tests compiling and passing unchanged is the check.